The pulse-method check program drives each pulse case through the window's tick and reads the plan, required flow, totalizer start, pulse count and lengthening counter straight off the window. Now that the mixer runs on a thread of its own and the window only shows it, those readings belong to the mixer, and reading them from the check's thread is wrong. The check should read them in a way that fits the new split, and its wording should say "mixer" rather than "window". A case where no pulse ever reaches the controller should also count as a failure, not pass silently.

Today `Run` applies the case and then reads everything straight from `TForm1`. It compares `form.MixingMethod` against the expected method. It takes `RequiredFlowA` or `RequiredFlowB` and the matching `TotalizerA`/`TotalizerB` `StartTime`. After the sampler joins, it prints `FlowInfoA.Min` or `FlowInfoB.Min`, `PulseCount`, and `PulseExtraA` or `PulseExtraB`. It always returns true once the method matched. That fit a design where the window held the whole state of a run and ran the tick on its own thread. The window is now a `MixerView`. The run state lives in `TMixer` on its own thread, and the window keeps a copy for display. Those fields are no longer the window's to answer for.

The window's copy of what it last saw is reachable through `form.Snapshot()`. I use it for the planned method and for the controllers' flow limits, because those are what the window displays. The required flow, the totalizer start time, the pulse count and the lengthening counter are the mixer's live working values, so I read those on the mixer's own thread through the harness's `mixer.Ask`, passing a lambda over `TMixer&`. I fetch them in pairs in one call each: required flow with start time, and pulse count with extra. Each pair then comes from the same moment. Two separate asks could straddle a tick. Reading `TMixer` members directly from the check thread would race with the tick, and I won't do that.

I considered taking everything from the snapshot, since the method and flow limits come from there already. But the numbers that matter at the end are the mixer's values after the run, while the snapshot is only as fresh as the last update the window received. It probably does not carry the pulse bookkeeping at all, so asking the mixer is the direct answer. The method check stays a snapshot read because the mixer has just been told to apply the case, and what the window plans is what the operator would see. Whether that snapshot is already current at that point still needs a look at how `mixer.Apply` waits.

The second gap is a run that shows nothing. If `Pulses` finds no pulse in the controller's setpoint log, nothing was dosed, and the delivered-versus-target table compares nothing meaningful. Yet `Run` reports success. I keep printing the whole report so the figures stay available. Then, when `pulses.count` is zero, I print that no pulse reached the controller and return false. `main` then treats the case like a wrong plan.

Other wording follows the move. The pulse line now reads "the mixer counted" instead of "the window counted", and the banner names the mixer's tick rather than the window's. The divide by `mark.targetG` and the layout of the table stay as they are.

A test should pin down three things. A pulsed case that doses still passes, and its pulse count at the controller agrees with the mixer's `PulseCount`. A case whose plan method differs still fails on the method line. A case where the controller never sees a pulse now returns false and prints the new message. All reads of mixer state should go through the mixer's thread, and none through the window.